The store, the settings and the message-box hook are process-wide singletons that every window and command reaches for directly. Tests therefore depend on global state, which each test has to reset by hand and put back afterwards. The app should instead build one store, one settings object and one UI per run and hand them to the main window, so each test can own its own and not reset shared globals.

Right now the test environment's constructor installs its scripted UI through platform::Ui::install, calls RecordStore::reset() and overwrites Settings::instance(). Its destructor undoes all three. MainFrame works the same way: it calls RecordStore::instance(), platform::Ui::instance() and a local settings() that returns the singleton. So every test and the real app share hidden globals. I'm bundling store, settings and UI into a Context that runGui builds on its stack and passes to MainFrame. MainFrame keeps it by reference, and the context has to outlive the window. StoreWatcher gets the store explicitly, and TimeEntryRecords takes either a RecordStore& or a TimeEntryDatabase&, where before it had a nullable pointer.

For the test environment, that means owning a ScriptedUi, a Settings, a RecordStore and a Context built from them. Member order matters here: Context is declared last so the things it refers to exist before it. The store opens lazily, so setting the profile folder in the constructor body is still early enough. Shared helpers that fill or read a test's store need a way to reach it, so I'm adding a static current() that points to the live environment. It asserts that one exists and is cleared only by the instance that set it. A test should confirm that two environments created one after another each start with an empty store and default settings.